Applying the gateway profile currently replaces Claude Desktop's profile library index and its developer settings file outright. Anyone who already had their own profiles, a different profile selected, or other developer settings loses them. Reset then writes a fixed, empty index, so the profile that was active before the apply is never brought back. Apply should add or refresh only our entry, select it, and switch on dev tools while leaving every other entry and setting alone. Reset should remove only our entry and, where that still makes sense, reselect the profile that was active before.

Today the apply path writes the built meta document and the fixed developer settings document over whatever is on disk. The old workflow test even states this as intended: an index with another applied profile and a settings file with an extra member both come out replaced. Reset writes the cleared meta document whole. Both behaviours treat Claude Desktop's shared files as if we own them, and we do not. I also want the state file to record which profile was applied before ours. `BuildStateDocument` gains a second argument for that id and writes it as a last member after the gateway. An empty id leaves the member out, so older state documents look the same.

I keep the edits as pure functions from the file's optional text to a result that says whether the input was readable, whether anything changed, the new text, and, for apply, the previous applied id. This keeps file access in the workflows and makes the decisions easy to check in a table here. The simpler option of going on writing fixed documents is what loses the user's data. I also rule out patching the text by hand. I parse with the JSON helpers and write the result back out. A no-op is detected by comparing the new text with the old, so a file that is already right is not rewritten.

The cases need exact rules. A missing file, which is an empty or blank string, gets the full built document and counts as readable. A file that exists but cannot be read comes in as nullopt and is left untouched. Text that is not JSON, is not an object, has `entries` that is not a list, has an `appliedId` that is not a string, or is not valid UTF-8 is marked unreadable and replaced with the built document. We have nothing to keep there, and Desktop could not use it either. When ours is already listed, its name is set back to the display name and its other members are kept. When another profile was applied, its id becomes `previousAppliedId`, but only when it differs from ours. For developer settings, `allowDevTools` already set to true means no change. False, or the text "true", gets set to real true, and every other setting stays.

Reset's side has to be careful. If our entry is still the applied one, the earlier id is restored. If the user has since picked a different profile, their choice stays and only our entry goes. An index that does not name us is left alone. An unparseable index that still names us becomes the cleared document. Restoring an id only makes sense when that profile has a file. The id comes from a file the user can edit, so it must be a plain name before it is joined into a path. It must not be empty or start with a dot, must not contain a slash, backslash or colon, and must be ASCII. I am not ready to write the exact rule down as fact yet.

Other places need changing too. The apply and reset workflows must read, edit, and write through these functions and keep the previous id in the state file. Reset should probably restore it only when that profile's file exists. The workflow tests must change from "replaced whole" to "their entries and settings stay". The reset test should check that only our entry leaves the index.

Here the tests should pin down the exact state text, each meta case above, including exact output formatting and key order, the dev-tools cases, the removal cases, and which profile ids count as file names.